Two problems in the main window need fixing. A long help text in the status line, or a long student name in the navigation panel, makes the whole window wider. When another computer holds the record or the disk is full, saving or deleting a student fails with an uncaught error. Instead, the user should see a readable message, and the edit they typed should stay pending so nothing is lost.

The help label hilfe_ in createStatusPanel uses QSizePolicy::Expanding horizontally. That policy still respects the label's size hint, so a long help text raises the minimum width of the layout and the window grows with it. The name label in createNavigationPanel behaves the same way. Switching the horizontal policy of both labels to QSizePolicy::Ignored makes the layout ignore their text width and simply clip the text. The vertical policy stays Preferred, and the 22-pixel minimum height stays. A test should resize the window to 700, set a 400-character help text, process events, and check that the width is still 700.

For saving, StudentTable::post cancels the engine edit and rethrows. deleteCurrent calls gotoRecord and deleteRecord with no guard at all. The table is getting an optional error reporter: when one is set, post reports the failure and returns false with the edit still pending, and deleteCurrent reports and returns. I only have to connect that reporter to context_.ui.error in connectSettingsCommands, next to the other table hooks. Catching the error at each caller instead would scatter the same handling around the code. A test should hold a lock from another process, click save, and expect exactly one message with the save prefix while the value is still being edited. After the lock is released, the next save should succeed.